Opening a recording always runs beat tracking alongside onset detection, even when the settings open the grid some other way than from beats. That wastes time on every such open. Beats should be tracked on opening only when the grid opens from them. The analyze command should match: beats left out by default and included with --beats.

Today readForOpen runs detectOnsets and then trackBeats in the task that runs beside the spectrum work in analyseRecording. It sets beatTrack and beatsTracked no matter what the settings say. Both callers go through it: openRecording here, and the Qt frame's openWithProgress on its reader thread. So both pay for beat tracking every time. I'll pass a trackingBeats flag into readForOpen and return right after detectOnsets when it is false. Then beatsTracked stays false and beatTrack is never set. Each caller works out the flag from settings.values.gridOnOpening == GRID_FROM_BEATS. In the Qt path I read the setting before the thread starts, so the lambda never touches settings from the worker.

I keep the decision at the caller rather than reading the engine inside readForOpen. It has no engine, only a Recording and a stream. The analyze flag is inverted to --beats, with the usage string updated to match, so the default agrees with the new opening default. Code that later needs beats probably has to check beatsTracked and track them on demand. That still needs a look. Tests should pin down that beatsTracked is false unless the grid opens from beats, and true when it does.